The clipped line-drawing code is hard to read and its comments have drifted from the code. The bounds test in `DrawClipped` is one long, repetitive expression that runs past the line-length limit. The comment on `StripPieces` talks about a `current` vertex that the function never takes. I want this tidied and the comment made accurate, with drawing output and speed unchanged, because this is a hot path that people benchmark and profile.

Today `DrawClipped` decides whether a segment needs clipping by repeating the same cast-and-compare four times. Each time it takes `static_cast<uint64_t>(coordinate - low)` and compares it with `<=` against `span_x` or `span_y` from the `ShrunkRect`. The results are joined with bitwise `&` so that no short-circuit branches appear. I will put the single comparison in a small local lambda that takes the value, the low bound and the span. The body is the same subtraction and unsigned compare, so a value below `left` or `top` still wraps to a large number and fails. The four checks stay joined with `&`, and since the function is `always_inline` the lambda should disappear after compiling. I keep the lambda local rather than making it a namespace-level helper because nothing else uses it. The clip path after the test stays the same.

The `StripPieces` comment describes a `current` first vertex, but the function takes `count` and `vertices`. I will say instead that it walks a strip of three or more vertices piece by piece, with a repeated point starting a new piece. The three-or-more claim still needs a check against the callers. No behaviour changes, so the existing line tests and benchmark output should stay byte-identical, and that is what to confirm.